When statistics.db is reached through a symbolic link, either the file itself or its data folder, and that link is later made to point elsewhere while the program runs (say, at a restored backup), the program keeps reading from and writing into the old target. The new file at the path is never touched. Deletion and replacement of the file are already noticed; a re-pointed link is not. After such a swap, the next insert should go into the file the path now leads to, with its tables made, and reads should come from it too. The old file should stay as it was.

Today `Database::fileHasMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. That looks at the file SQLite actually holds open. SQLite resolves links once, at open, so when a link on the path is re-pointed the old target is still there, unlinked from nothing, and SQLite reports no move. `DB::insert` also only checks for a move after a failed write. With a link swap the write into the old file succeeds, so nothing ever triggers the reopen.

I'll record the device and inode of what the path resolves to right after a successful open, using `stat` (which follows links). I'll keep them as an optional in the `Database` class and clear them in `close`. A `:memory:` or empty path gets no identity, and I'll pull that test into a small `isFilePath` helper, also used by the companion check in `open`. In `fileHasMoved`, I'll stat the path again first. If it fails with ENOENT or ENOTDIR, that counts as moved. If it succeeds with a different device or inode, that also counts as moved. Any other error, such as a folder that may not be searched, is not a sign of a move, so I'll fall through to SQLite's own check. Comparing the open file descriptor's identity would only tell what SQLite already tells, so stat on the path is the check that matters. It costs one syscall per call.

`DB::insert` then has to call `fileHasMoved` before the write, outside a transaction, and call `reopen` when it reports a move. An insert inside a transaction must not switch files midway. The header comments need to describe the link case. The test should cover three cases: statistics.db itself a link re-pointed to a backup, the data folder a link re-pointed to a folder holding a backup, and the data folder re-pointed to an empty folder. Each should swap the link atomically by renaming. Each should then check that the new file holds the backup's rows, if any, plus the insert, that the old file keeps only its row, that the other tables are made again, and that counts read from the new file.